The four octet boxes for an IP address accept numbers above 255 while typing. For example "300" can sit in a box, so an impossible address can be entered. Each box should reject any value outside 0–255 as the user types it, not only later.

Right now makeOctetBoxes gives every box a QIntValidator(0, 255) and a max length of 3. The trouble is that an integer validator treats 256 through 999 as Intermediate input, not Invalid. The reasoning is that the user might still be heading toward a valid number, so the line edit lets those keystrokes through. The bound is only enforced when the text is checked for acceptance, which leaves a box visibly holding "999". Tightening the range or the max length can't fix this, because the cause is how the integer validator classifies partial input.

I'll switch to a QRegularExpressionValidator whose pattern only matches 0–255: 25[0-5], 2[0-4][0-9], 1[0-9][0-9], or an optional 1–9 followed by one digit. A regex that fails gets classified per prefix, so "25" stays allowed but "256" does not. The pattern also rules out leading zeros like "01" and "007". The expression can be a single static instance shared by all boxes. The max length and the dot-to-next-box filter stay as they are. A test should type "256" and "999" into a box and check that the text stops at "25" and "99", and it should check that "255" and "0" are accepted.